When the sweep command runs, its results can only be written as CSV today, and asking for an SVG output does nothing for a sweep. Users want the sweep drawn as an SVG chart at the requested SVG path, so they can see the design space without plotting the CSV themselves.

Right now run_sweep builds the sweep from the command with sweep_of, then writes the CSV through write_sweep_csv if c.csv is set. It ignores c.svg, so a sweep run with an SVG path produces no chart. Other modes already have charts; the interference chart header is included, for example. The sweep needs its own chart builder that takes the command, the sweep and the excitations and returns something with an svg string. Then I can hand that string to the existing write_file helper with the label "chart" and the shared on_output flag, the same way other outputs probably go through it.

I put the SVG write before the CSV write and return early on a non-zero status, which matches the early-return pattern the CSV branch already uses. When c.svg is empty, behaviour stays exactly as it is now. The new design_chart module has to exist and be built. A test should check that a sweep with an SVG path writes a well-formed chart file and that a sweep without one writes none. It should also check that a failure writing the SVG is returned as the command's status.